If a LOG file's header names a first slot at the very top of its range, which a peer can write, the next-slot computation wraps to a low slot just past the records. An insert then takes an NSU below the first slot, which reads refuse. Such files should report their numbering as exhausted and stay untouched.

Today both the insert path (InsereInterno) and ProximoNsuDiaAnterior do the same thing. They take LogContaSlots of the file size and raise the result to primeiro_slot + 1 if it is below that. That sum is probably done in 32 bits. So when primeiro_slot is 0xFFFFFFFF it wraps to 0, the check never fires, and the slot stays at the record count. The NSU made from it sits below the first slot. I'll put the rule in one shared function, LogProximoSlot, declared next to LogContaSlots. It does the max in uint64_t and clamps the result to UINT32_MAX. According to the new header comment, every numbering reports UINT32_MAX as exhausted, so LogSlotParaNsu probably returns KR_ENOBUFS there. Checking for an overflow only at each call site would duplicate logic that has already gone wrong twice.

Both callers switch to the shared function. The test writes a signed header with the first slot at 0xFFFFFFFF under the default, 500K and 1M flags. It also covers 0xFFFFFFFE and 999999. Each insert must return KR_ENOBUFS, and the file bytes must be unchanged afterwards.